When a copy or move fails because some entry inside its source cannot be copied, the run's end does not say which entry caused it or why. That entry may be a FIFO, socket or device, or a file or folder the user may not read. The user sees only that the item failed to write. The run's end should name that source entry with its reason in the loaded language, so the user can fix it and try again.

Today this header declares end-of-run list messages only for what removals could not remove: setAsideMessage, leftBehindMessage and copyLeftMessage. Each is a text followed by one line per entry. The copy code already stops at the first source entry it cannot copy, but the outcome carries only an error number and whether the disk refused the write. The entry itself is lost, so the end message has nothing to name. The copy outcome will now carry a SourceStop holding the path and the errno, or 0 for a special file. The caller collects these into the tally, and I add copyStoppedMessage here alongside the others so the end of the run can build its list the same way. I also widen the header comment to cover copies.

Edge cases: for a move that goes through a fresh name and gets the item back, the stopped path has to be rewritten to the source name. A source that changes while it is being copied names no entry. New captions are needed for the list text, for an unreadable entry and for a special one. Tests should cover a FIFO and a mode-000 entry, both as the item itself and as an entry inside it, for copy and for move. Those rows need to run as "nobody" when the tests run as root. They should check the reason text, that the source stays whole, and that nothing of the copy stays. A source that is written to, or replaced by a link, should name nothing.